The text export and the print list both walk the whole list tree and build each file's folder path ("a\b\c") with their own copy of the same stack-based loop. The two copies have to be kept in step by hand, and only the export's copy prefetches records ahead. I want a single folder walk that both features use, so that paths are joined and restored the same way everywhere. The export's output, progress steps, cancelling and write-failure handling must not change, and neither may the printed lines.

Today WriteTextLines keeps a stack of Frame entries, each with a span of entries, a next index and the length the path had outside that folder. When it meets a folder it appends a backslash (unless the path is empty) and the folder's name, then pushes the children. When a frame runs out it cuts the path back to that saved length and pops the frame. For records further along in the current folder it calls Prefetch, PrefetchDistance entries ahead. CollectPrintLines in the print layout has the same Frame type and the same loop, without the prefetch. Apart from the prefetch, the only real difference between the two is what each does with an entry once it has the entry and its path, so two copies of the traversal is the cause of the drift risk.

I will move the traversal into a shared WalkWithFolderPath that calls back with each entry and the current path as a string_view, folders included. The callback returns a bool so it can stop the walk. I prefer a callback to an iterator type. The walk's state is a stack plus a path string, and a callback keeps that state inside one function, while both callers only supply a lambda. The prefetch and its helpers should live in the shared walk, so the export keeps that benefit and the print list probably gains it too.

Stopping early is the edge case that matters. In the export, a cancel request and a failed write each used to return directly from inside the loop. Now each one sets a captured status and returns false. WriteTextLines then returns that status, which stays Done unless something set it. Folders still count one progress step before they are skipped, as they did before, so progress totals do not change. Both callers now skip folders themselves by checking Kind() == KindFolder and returning true. The walk still has to descend into those folders. At the top level the path must stay empty, so no leading backslash appears. In the print layout, the reserve for each line ignored the backslash between path and name, so I add one byte for it while I am there.

Tests should check that export output stays byte-for-byte the same for a nested tree, including empty folders, sibling folders after a deep one (so the path is restored correctly), and root-level files. A cancel requested at a given step must write nothing further and return Cancelled, and a failing DataOutput must return WriteFailed. The print lines for the same tree, damaged marks included, should also match what they were before.